Error messages are currently fixed Chinese strings baked into each AppError. Because of that, they cannot be translated or presented in another language. Errors should instead carry a kind plus their data, and turn into text only when they are shown. The picture-size and frame-count limit checks should still produce exactly the same Chinese sentences as before.

Right now the limit tests catch AppError and compare error.message() with the expected Chinese sentence. That works only because the error holds its finished text. The new plan is for an error to hold a kind and some data (numbers, texts), with the sentence built later by the texts layer. Once that happens, message() goes away, or at least stops being the place where the text lives. So these tests have to ask for the described text through the texts module. They need the byte form, describeBytes, because the expectations are UTF-8 std::strings and any non-UTF-8 path bytes must come through unchanged.

The expected strings stay as they are. The point is that requirePictureSizeWithinLimit and requireImageCountWithinLimit keep giving identical output, for example "动画帧数过多：共 10001 帧，上限为 10000 帧。". Every other test that reads messages, such as the inspection, discovery and transform tests, has to switch in the same way and include texts/Texts.h. A separate suite should pin down that each kind has a sentence, and that a "%1" inside the data is not substituted again.